The search page of the Bible browser handles quoted phrases poorly in two ways. When a query mixes a phrase with a loose word, the phrase's words are not highlighted where they occur in the phrase's order. The result page also fetches the search directory (suche/index.js) twice. The phrase words should be marked in place, as loose words already are, and the directory should be loaded exactly once, so results read correctly and the page does not do redundant work.

The test SucheUeberDieAdresse already checks that "grusse licht" marks Licht and Grüße inside the verse "Und Gott sprach: Es werde Licht! Grüße an alle." I want the same verse, searched as the phrase "Gott sprach" plus Licht, to come back with Gott, sprach and Licht each wrapped in bold. Grüße must stay unmarked, and the colon must stay outside the marks. So the highlighter has to treat the phrase as a sequence and mark each word at the position where the run matches, not mark the phrase as one block and not every stray occurrence. It probably still needs the same umlaut folding that makes "grusse" match Grüße. I still need to check how the search script splits quoted input.

For loading, I will have the page include the directory script itself and have the search script use what is already there, so it no longer adds its own tag. The loop over queries already inspects the rendered DOM. I will assert there that src="suche/index.js" appears once and is not found again after the first hit. That pins down both that the directory is present and that it is not loaded a second time.